The usage text for Update's command line falls behind the program's behaviour. The --dir help does not say which directory is used when the option is left out. The --list-ports help claims it prints only a COM-number-to-device mapping, but it actually reports more for each port. Users reading --help need an accurate picture.

UsageText returns one fixed string. Its --dir entry lists only what the program directory holds: firmware files, ProgDevice.ini and language files. It says nothing about the fallback. The default is the current directory when it holds ProgDevice.ini, else the directory of the executable. The --list-ports entry still describes a plain COM number to device mapping. The port listing now also tells, per port, whether it is usable, busy and by whom, or not permitted and which group. I probably want to confirm that against the directory resolution and port-listing code before I rewrite the wording. The cause is simply that the help text does not describe that behaviour.

I keep the existing column layout. Continuation lines are indented to line up under the description column, and I stay with plain string concatenation instead of building the text at run time. Only these two entries change; the other options stay as they are. If any test compares the full usage output, or checks for the old --list-ports wording, it has to be updated to the new text. A test should pin that both defaults for --dir and the per-port status details appear in the help.